Glimra opens only loose text files. A release often arrives as a zip pack with its NFO, DIZ and ANSI art inside, or as a picture, and today these have to be unpacked by hand before they can be read. I want a pack to open in place and show its entries one by one, and pictures to open too. An entry is a read-only view of the pack. The title, Properties and Save must say which entry of which pack is shown. Saving must write a copy and never touch the pack. Changing the character set must still work on an entry.

Today LoadDocument looks up the remembered character set and passes straight to LoadDocumentAs. That opens the path as a TDocumentFile, resets the notice and loss state, stops any load in progress, sets the document and its name, and watches the same path on disk. Every later step assumes the document is a real file at m_documentName: the title uses its file name part, CharacterSetClick either reinterprets an untitled document or loads the file again, Properties reads its size from disk, and Save writes back to it.

None of that holds for an entry read out of a pack. It has no path of its own to watch, reload or overwrite, and its name alone does not say where it came from. A picture is not text at all. So the entry point has to change first. LoadDocument asks OpenPackOrImage first and returns if the name is a pack or a picture. I split the second half of LoadDocumentAs into ShowFile, which takes the file, the name to show and, separately, the path to watch (none for an entry). LoadDocumentAs then calls LeavePack and passes the same name twice. ShowFile also switches the view back to richedit and clears m_isImage and m_imageBytes, because a text can now follow a picture. New needs the same reset, plus LeavePack.

I could instead extract each entry to a temporary file and reuse the disk path unchanged. But then Save would quietly write into a temp file, the disk watch would follow a meaningless path, and the recent list would remember a path that disappears. I would rather keep m_pack as the source of truth and ask InPack() at the few places that care.

Those places are these. SetDocumentName uses m_pack->Caption(), so the title reads like "02-logo.ans (pack.zip)". CharacterSetClick in a pack rereads the entry through m_pack->Reread() and ShowPiece with the chosen charset, and does not remember that choice. Reinterpreting or reloading from disk would be wrong there. Properties shows the pack path followed by the chain joined with colons, and m_pack->EntrySize(). If the user tries to change the record in the dialog, I refuse with richeditEditRefused and return before m_format.Tail is touched. That message gets its own pack wording elsewhere.

Saving is the subtle part. SaveDocument sends a pack entry to SaveDocumentAs, just as it does for Untitled. After the write, SaveDocumentAs must not rename the document or move the disk watch, because the entry stays shown. It says "Saved a copy as …" and returns true. SaveConverted has the same branch instead of LoadDocumentAs, which would otherwise replace the entry with the copy and leave the pack. The ChosenCharsets::Remember call after it still applies, since it concerns the file just written. Opening from the recent list and stepping through a folder also need to know about packs, which I handle alongside this.

Tests should check the following. Opening a pack shows the caption in the title. Save in a pack always asks for a name, writes the copy and leaves the title and the entry unchanged, both for a same-format save and for a converted one. A charset switch in a pack rereads the entry and records nothing. Properties shows the path-and-chain name with the entry's size, and refuses edits. Loading a plain file or choosing New after a pack or picture clears the pack state and shows the text view again.